A caller can pass a check that decides which redirects a request may follow, for both text fetches and file downloads. Nothing yet pins down what a refusal actually means. When the check turns a redirect down, the refused address must never be contacted. No earlier hop may be requested again, the caller must get a clear redirect error, and a download must leave no file behind, hidden or not. When every hop is allowed, the chain should be followed to its end with each hop requested once. Without this guarantee, a caller's check cannot be relied on to keep requests away from places it forbids.

Both `getText` and `download` take a redirect check: a callable given the target `QUrl` that returns whether to go on. `download` takes it as the argument after the timeout, and a verifier now follows it. I don't want to rely on reading the redirect handling to trust it. Redirects run through Qt's machinery, and a refusal has to stop the reply before the next request leaves. A mistake there could show up in two ways. The refused target might get requested anyway, or the request might be retried or re-sent so an earlier hop is hit twice. Either would break what the check promises, and neither would be visible from the completion callback alone.

So I'll write one data-driven test in the HTTP requests suite. It covers both entry points crossed with both outcomes: text refused, text allowed, download refused, download allowed. The local server serves a three-hop chain, `/hop1` to `/hop2` to `/hop3`, then a last hop. That last hop is either `/forbidden` or `/end`, and the check refuses only `/forbidden`. A single test keeps the expectations identical across the two paths, which is the point. If text fetching and downloading diverge, the matching rows will show it. A chain longer than one hop matters because a retry bug would more likely show on an intermediate hop than on the first.

The check should be asked exactly three times in every row, once per redirect. The last `Location` is put to it whether or not it is refused. The server's per-path request counts then tell the rest. Each of `/hop1`, `/hop2` and `/hop3` is requested once. `/end` is requested once only when it is the allowed last hop, and `/forbidden` is never requested at all. A late, stray request would not show by the time the completion fires, so after the callback the test waits a little longer and only then reads the counts.

For the refused rows the error should carry `QNetworkReply::InsecureRedirectError`, since that is the code a refused redirect should surface as. The download's folder must hold no files, including hidden ones. The download writes to a temporary file before renaming it into place, so checking for hidden files catches a leftover temporary as well as a stored one. For the allowed rows there must be no error, and the body must be "body", read from the stored file in the download case. The error message goes into the failure text so a surprise is readable.

The test reaches `DownloadResult::storedPath`, `test::readFile`, `QTemporaryDir` and `QDir`. I'll probably need to confirm the includes cover them. The server's `Response::text` with a status and appended headers gives me the 302 responses. If the production redirect handling fails any of these rows, that is what gets fixed next. The test is what states the contract.